The File class defines lengthAtOpen separately in each backend, and the copies have drifted: two of them repeat the same closed-handle check and fallback, while a third simply asks for the current length. Each copy has to be kept in step by hand. In the in-memory store, seekFromStart and truncate also carry the same negative-value check word for word. I want one shared definition of lengthAtOpen for every backend, and the store's shared check written once. The error codes and results callers see today should stay as they are.

In the in-memory store, seekFromStart and truncate both open with the same line. If the value is negative, they fail with kErrorNegativeSeek when slotOf finds the handle and kErrorInvalidHandle when it does not. Only after that do they call answeringFile. I'll move that into one helper that takes the position or length and returns the answering file or nullptr. A negative value still fails before answeringFile runs, and the error choice stays the same. Then seekFromStart sets the position only when it gets a file, and truncate keeps its check that the file is open for writing, failing with kErrorInvalidParameter, followed by resize.

For lengthAtOpen, the closed check and the fallback to length() are the same idea in every backend, so one inline definition in the class header can cover them all: return lengthAtOpen_ when the file is open and the value is non-negative, otherwise return length(). The per-backend definitions then go.

There is one edge to check. Two of the old copies failed closed handles with kErrorInvalidHandle and -1 themselves. Now a closed handle falls through to length(). That stays equivalent only if each backend's length() fails a closed handle the same way. The store's version goes through answeringFile and returns -1, which probably covers it, but the POSIX length() and the third backend still need a look. The third backend also now returns lengthAtOpen_ when it is non-negative. Its open probably never sets that field, so it probably keeps returning length().

Tests should cover these cases for both seekFromStart and truncate:
- A negative value on an open file fails with kErrorNegativeSeek.
- A negative value on a closed handle fails with kErrorInvalidHandle.
- A valid seek moves the position.

They should also check that lengthAtOpen on a closed file returns -1 with kErrorInvalidHandle in every backend.